Two protocol classes each carry their own copy of "empty the serial line now" and "read until the line falls quiet", with different buffer sizes and slightly different rules. The serial port layer should offer this once, so every protocol drains the line the same way.

Today CMegaHunt::DrainLine loops ReadPortWait with a zero wait into a kDrainLen buffer until nothing is left. CMegaHunt::DrainUntilQuiet tracks the time of the last byte with NowMs, listens in steps of at most 50 ms, and gives up on maxMs, PortFailed or StopPending. CSP_Base has DrainInput with a 256-byte scrap buffer, and SettleLine repeats the quiet wait with steady_clock, 20 ms steps, a limit of four times the quiet span, and a running count of dropped bytes. These are the same jobs written twice. What differs is what counts as a stop, whether dropped bytes are counted, the listening step (50 ms against 20 ms), and whether a stop wins over a line that is already quiet.

I'll put both on CVKR_Uart, the base class that owns ReadPortWait and PortFailed. DropPending returns the number of bytes it dropped. DropUntilQuiet takes a std::function stop predicate and an optional dropped counter, so each caller keeps its own stop source. Checking stop and PortFailed before the quiet test means a stop wins even when the line is already quiet. SettleLine still has to tell a time-out apart from a stop so it logs only on a real time-out, so it re-checks jobStopped and PortFailed after a false return. DrainInput goes away and kDrainLen goes with it. Tests should pin down: a byte restarts the quiet span; maxMs ends the wait with false; a stop returns false even on a quiet line; and the dropped count adds to whatever value it was given.